The CRC-32 is being reworked so that it can run at three register widths. Processors that have VPCLMULQDQ with AVX2 but no AVX-512 currently get only the 128-bit folding. The existing CRC test sits among the platform-query tests and only checks whichever path the DLL picks on the machine running it, so the other paths go unchecked. The CRC's correctness checks should live with the CRC and cover every path the processor supports. The platform-query tests should keep only the entry point's behaviour on a null buffer, and their header comment should stop claiming the CRC.

Right now this file holds a one-bit-at-a-time ReferenceCrc and a test, CrcMatchesTheBitwiseReference. That test checks the standard check value (0xCBF43926 for "123456789" with the all-ones start and final inversion) and the null-buffer case. It then compares JOV_CRCCompute against the reference at offsets 0, 1, 3, 8 and 15, for every length up to 1100 with a changing running value, and at three long lengths up to a little past 1 MiB. Every one of those calls goes through the exported function. That function picks a single path per process, so the test only ever exercises the path the test machine happens to select.

The folding code is getting a third width, 256-bit VPCLMULQDQ on AVX2, next to the 128-bit PCLMULQDQ and 512-bit AVX-512 paths. Each path folds several blocks in flight and then finishes in steps of its own width and narrower ones. That means each width has its own length thresholds and tail handling where a mistake could hide. A test that only reaches the chosen path cannot see a bug in the 256-bit path on an AVX-512 machine, or in the 128-bit path on anything modern. The checks need to call each path directly, skipping those the processor does not support, through the internal CRC header that the bench is also to use.

I could extend the test here, but this file is about platform queries: the handle test, the fixed answers, the Windows release and the timer. A per-path CRC suite with its own reference and buffers belongs in its own test file. I plan to name it crc32_test.cpp and to have the comment here point to it. So ReferenceCrc and the whole CRC test leave this file, and the header comment drops the CRC from its list.

One CRC check stays here: a null buffer with a nonzero length must return the running value unchanged (0xDEADBEEF in, 0xDEADBEEF out). That is a property of the exported entry point rather than of any one folding path, so it fits the existing HandleTestFixedAnswersAndTheTimer test next to the other fixed answers.

The new CRC tests must keep everything the old one pinned down: the check value; every length across the thresholds of each width, with unaligned starts and varying running values the way a caller continuing a CRC would pass them; and long runs well past the widest accumulation. They should run per supported path rather than once. The bench changes too. It now shares its buffers with the tests and reports which path the DLL chose on this processor in a new note field on the row, so that throughput numbers can be read against the width that produced them.